The add-a-test panel only behaves properly when the system's short-date picture happens to be as long as the box's dd/mm/yy date. Under pictures such as dd/MM/yyyy or d.M.yyyy, the typed level is not capped at the unit's maximum, OK does not follow the fields, and clearing the time leaves OK enabled. Pressing OK can also alter a morning time like 05:30. A short level such as "5" or "12" in mmol/l is saved as a different number. The panel should check as you type under every date picture, keep the time typed, and save exactly the level typed.

Today `Verifier_Entree` first pulls a past date back to today. It then returns unless the panel is open and the date box text is exactly as long as `Format_Date_Syst`. The box is written as dd/mm/yy, so under a picture like dd/MM/yyyy the early return fires on every keystroke. The date is never re-read, the time is never normalised, `Bout_Ok.enabled` is never recomputed and the level is never capped. The old test even relied on this: OK happened to write a four-digit-year date, and only then did the live check cap 460 to 450. The time box also has no change handler. Emptying it or typing "00:00" leaves OK however the last level edit set it.

I want the gate to depend only on whether the panel is open. The date part should run when the box holds a whole date, meaning its length matches either dd/mm/yy or the system picture. I'll put that test in `date_box_complete`. The time normalisation, the OK state and the level cap then run every time, unless a whole date in the box fails to read. I'm splitting the OK rule into `update_ok_button` so that a new `Dialog_Heure_Change`, wired to `Dialog_Heure.on_change`, can refresh OK without rewriting anything. OK now requires `read_date` to succeed instead of merely a non-empty date box. That holds for any length. The cap moves into `cap_typed_level`.

The obvious shortcut is to compare against "dd/mm/yy" instead of the system picture. I'd rather accept either length, since a date typed in the system's own form should still be read back.

OK is the tricky path. `Bouton_Ok` runs `Valider_Entree` and then `Valider_Date_Hre`, which rewrite the boxes. Those rewrites fire change handlers. With the gate gone, the live check would now run in the middle of OK. So I add an `accepting_` flag, set around those two calls. While it is set, `Verifier_Entree` stops after the past-date fix and `Dialog_Heure_Change` does nothing. That way the final check owns the boxes.

`Valider_Date_Hre` has its own ordering problem. It writes the completed time into the box, then may rewrite the date, and that rewrite reruns the live check on the time. A half-completed time such as "5:30" can get zeroed that way. I'll keep the completed time in a local variable and use it for the same-day comparison against `Tab_Heure[1]`. I'll write it to the box once at the end through `format_time_text`, after any date rewrite. The comment will say why, because this order is easy to undo by accident.

The level reading needs fixing too. `read_level` takes fixed positions from the unit picture, so a partly typed "5" in mmol/l reads as 5 + 5/10. In the other unit file, a text that doesn't fit the picture is read by its value, with a comma, a full stop or the system separator as the decimal point. The cap should use `read_level` with `units.Sep_Decimal` instead of `val`, which doesn't understand a comma. The mg/dl trim to three characters stays. The header gains the `on_change` declaration, the flag and the three helpers.

Tests should loop over several pictures (dd/MM/yyyy, d/M/yyyy, dd/MM/yy, d.M.yyyy) and check the following:
- 460 caps to 450 and 1234 trims to 123 in mg/dl.
- A zero level or an empty time disables OK.
- Morning times survive typing and OK unchanged, and the stored level is the one typed.

A second test should save typed levels in each unit and compare the file. The gauge position for "5" in mmol/l changes, so that expectation needs updating.